The table can now be zoomed from a new View menu, but the insurance question dialog still opens at its normal size. On a zoomed-in table it looks tiny and out of step with everything else. It should open at the same zoom as the table it belongs to.

BJInsurWindow is built with its table as parent. It sets its captions through setFittedText, puts the focus on Yes and centres itself on the screen, and none of this knows about zoom. The other windows are getting zoom-aware at the same time. The coach hint, the coach-at-play note and the record window register with TableZoom::follow so they resize or re-place themselves at each zoom step. The Corvane alert just scales once when it opens.

The insurance window belongs with the alert. It is up only while the table takes no input, so the zoom cannot change under it. Following the zoom would add a live hookup that never fires. Instead I look up TableZoom::of(table), and if there is one I call zoomWidgets(this, factor). This goes after the captions are fitted and before centreOnScreen, so the centring uses the scaled size. A null zoom, such as a bare parent in a test, leaves the dialog as it is now.

A test should open the dialog from a table at a non-default factor and check that its size and fonts scale. It should also check that the dialog is still centred on screen.